The hiscore tool can log scores, record medals, list them and delete a user, but it cannot send anything to a hiscore server. To check a submission end to end today, someone has to play the game itself. The tool should have a `submit` verb that sends the user's best score and medals, or the medals alone, under a chosen account and optional password. It should report whether the score qualified, succeeded or failed with the server's message. It should also remember the server for later runs and reject malformed `submit` arguments with the usage text.

The tool's tests run it against a scratch folder. They cover logging, the file being set aside under another key, and the usage text for bad arguments. None of them reaches a server, because the tool has no verb that does. I am adding the verb to the tool: it parses its own words after "submit", calls SubmitForUser with score and medal flags, and polls frame by frame. The tests here need to pin down what the user sees and what the server receives.

For the server I want the hiscore test server, not the plain HTTP one. The hiscore server deciphers the document with the same key the tool uses, passed through TCipher::NormalizeKey, so the test can read the document and check its fields. That rests on the plain server's Start taking extra arguments. Setting no_proxy to 127.0.0.1 keeps a proxy in the environment from catching the local requests.

The main test logs 500 and then 700 and records a gold per-game medal. It then submits with --server, --account annie and --password pw. It checks the output reads "qualified" and that exactly one request arrived with no errors. The document must carry the account, password and mode type, score 700 rather than 500, and the gold medal entry. The later submits pass no --server, so they also check that the URL was written to the folder's server file and read back from it. --medals-only should print "success" and send the "medals" action, sending every medal again. A user with nothing logged should get "nothing to submit". A queued reply carrying only a message should come out as "failed: " plus that text. In the usage test, "submit --server" with no value and "submit --frob" should both print the usage.